The board simulator that the end-to-end table tests drive sets the simulated boot monitor's version with `--version`. That reads like the usual "print this program's version" switch and invites confusion, so it should be called `--monitor-version`. The tests also cannot see what the simulated board prints on its serial console. We therefore cannot confirm that, after `exit` shuts the board down, the board really starts the boot program the host wrote. The tests should be able to check that console output exactly.

Today each test in this file passes the rig options such as `--board`, `--baud` and `--version` followed by "0240" or "0251", and the session result it gets back carries `out` (the host side) and the traffic sent. On board 4 the older value stands for a monitor before 2.50. Nothing in the result reflects what the board itself prints. So the boot-program test can only confirm that `write_ram` went out three times and that the directory listing named BIG. It cannot confirm that the monitor acted on it. I'm renaming the option at its source rather than aliasing it, so that `--version` stays free for its ordinary meaning. Every caller here then moves to `--monitor-version`, and any other test files that pass the old spelling probably need the same edit.

For the console I want the session result to expose the board's serial output as a plain string. The rig probably has to record what the simulated monitor writes, including its `\r\n` line endings, because the check should be byte-exact.

In `BootProgramDirectoryAndSystemNameReachTheBoard` the expected console is two boots, and each starts with the banner "Boot monitor V2.51 - flash 03F00000-03FFFFFF". The first boot reports "No boot program set", since nothing has been chosen yet. The second follows the shutdown that `exit` triggers and reports "Starting boot program BIG at E801:FFF0 (directory entry 3)". Comparing the whole string with EXPECT_EQ pins down the order of the two boots, the exact message texts and that there is no stray output between them. That is stricter than a substring search, which is what I want for proving the boot program actually took effect.